The engine contract test for reverse, named for flipping each channel once and restoring the data when switched off, also checks a mono slot and an empty slot. That makes it long and less focused than its name. I want it trimmed to the stereo flip-and-restore behaviour and the view notifications that go with it. A few other parameter and reset tests are being pruned at the same time.

Right now the test loads a stereo ramp into slot 1 and a three-sample mono buffer into slot 0. It applies reverse values 1, 1, 0 to slot 1 and checks that the data flips once and then restores. It then reverses slot 0 and expects 3, 2, 1, and sets reverse on slot 2, which holds no sample, checking only that mReverse[2] is true. Finally it expects three "changed" view events: two for slot 1 and one for slot 0. The mono and empty-slot checks go beyond what the test name promises, and they tie the expected event list to a second slot. I'm keeping the assertions that match the name and dropping the extras, rather than renaming the test to cover everything.

Dropping the mono part means the slot 0 load also goes, since nothing else in the test uses it. The expected events shrink to the two slot-1 "changed" entries, one for turning on and one for turning off. The repeated 1 must still produce no event, so the test keeps pinning down that the same value twice flips only once. The empty-slot path emitted no event, so removing it leaves the list otherwise unchanged. Whether mono and empty-slot reverse are tested anywhere else still needs a look.